Reading a released log file back into messages is written out twice: in PassRun::Messages and in the test installation helper that reads the newest TrackGPS_*.log. Both copies do the same decoding, line splitting and timestamp stripping. I want one shared place for this logic so the two readers cannot drift apart.

PassRun::Messages has two branches. When the log is still held, it takes Window->LogFile().Lines(). Otherwise it opens LogFileName(), decodes UTF-8, chops the trailing two characters, splits on CRLF, and then strips a leading "[hh:mm:ss] " stamp from every line. The installation helper repeats the file half of this almost word for word. I'll move the file reading into a LogMessages(path) function and the stamp stripping into WithoutStamps(lines), both in a LogMessages header. That way the in-memory branch can reuse the same stamp regex and doesn't need its own copy.

One subtlety is the missing-file case. Messages used to return "<no log file>" when open failed, and the helper returned an empty list. I'll check QFile::exists before calling LogMessages, so Messages keeps its placeholder while the helper keeps relying on the shared function. A file that exists but can't be opened probably comes back differently now, depending on what LogMessages returns on an open failure, so I need to look at that. Tests should cover stamped lines, unstamped lines, trailing CRLF handling, and the no-file placeholder.